The joint-effects step does not keep its workers busy. Each pair's working storage stays tied up from the moment its deviates are drawn until its lines are written, and all drawing and writing happens on the UI thread. A worker that finishes early therefore waits on writes of earlier pairs before it gets new work. I want the pair computations to overlap drawing and writing much better while producing exactly the same effects file for any number of workers. The run's memory estimate must account for whatever the step then holds, so that runs are still sized correctly.

Today `JointEffects` builds one `EffectSlot` per worker. A slot holds the mean, covariance, grid correlations and pivoted factor, and also that pair's deviates and realisation lines. The main thread draws a pair's deviates into a free slot and hands the pair to the in-file `PairWorkers` thread pool. It waits for pairs in order, serving the windows each `kPacedYieldInterval`, writes the lines and only then returns the slot to the free list. So the heavy work storage (two g2×g2 matrices) stays locked to a pair until that pair is written. Drawing the next pair also waits on the same thread that does the writing.

The root cause is that two things with different lifetimes share one object. The work storage is needed only while the worker computes. The deviates and lines are needed from the draw until the write. I will split them: `PairWork` is per worker and indexed by the worker number `t`, and it owns its own `tm` scratch. `PairRecord` is per pipeline record and indexed by `r`, and holds deviates and lines. A worker that finishes can then start on any drawn pair, even while its previous pair's lines still wait to be written. The records are cheap next to the work storage when nsamp is small, so there can be more of them than workers.

The code already has a thread pool, and I could have added a separate record free-list around it. Instead I will move the scheduling into a reusable `RunPairPipeline` in its own header. It takes four callbacks: draw(k, r), work(k, r, t), write(k, r) returning whether to stop, and serve() for the paced yield. That takes the mutex, condition variable and exception handling out of this file and lets the pipeline be tested alone. With more than one worker the draws run on a thread of their own, a few pairs ahead. With one worker they stay on the calling thread. The draws must still happen strictly in pair order, because the deviate stream fixes the results and nothing may depend on worker or record counts. Whether `DrawJointDeviates` touches state that the write step also uses from the main thread still needs a look.

The number of records comes from a `JointEffectRecords` function in the run estimate, so the run and its estimate agree. It returns one record when there is one worker or one pair. Otherwise it returns twice the workers when a record is at most a quarter of a worker's bytes, else one per worker, and never more than the pairs. The write step clears `records[r].lines` after writing so the text is released before the record is reused. It returns `RunStopped()` so the pipeline ends cleanly. Stopping during a wait comes through serve, and `JointEffects` returns false in both cases. An exception from a worker must still reach the caller, which the pipeline has to keep doing.

The memory estimate changes with this. Each slot used to be charged the covariance, its factor, the grid correlations, deviates, values and held text. Now the step charges workers × `PairWorkBytes`, which includes the realisation values, plus records × `PairRecordBytes`, which is deviates plus text. With equal worker and record counts the total is unchanged. With small nsamp it grows by the extra records. The pair count has to be capped before it is turned into an int.

Tests should check `JointEffectRecords` across the cases: one worker, a single pair, fewer pairs than twice the workers, and an nsamp just either side of the quarter threshold. They should also check that the per-realisation increase in the estimate matches workers × (8 + 24) plus the extra records. The pipeline itself should be tested to write in pair order and draw in pair order for any mix of worker and record counts, and to stop or rethrow correctly.